Code that reads or writes note records reaches into raw byte offsets and field widths in several places. It repeats decoding, padding and trimming logic, and each copy can drift from the others. The note file test on an open file checks the header by hand in the same way. The record layout should be known in one place, so every caller agrees on it.

In this file, holdsNoteFileAt first checks the file itself: a regular file of nonzero size that is a whole number of records. It reads the header record, then reads the int16 at noteoff::RecordNumber and rejects it if it is negative or greater than the record count. Last, it requires the category and attachment-folder bytes to be only spaces or NULs, using a local onlyFill helper. That header rule is layout knowledge: offsets, widths, and what writers leave blank. Other files decode fields from the same offsets too, through readTextField, their own decodeInto, and hand-built fresh records. The layout rules are scattered in many copies.

I am moving that knowledge into a note-fields module. Here, the header check becomes one call, looksLikeNoteHeader(header, records). That lets me drop onlyFill and the direct includes of codec.h and note_record.h. The new function must keep the exact rule: last record in 0..records inclusive, and the two trailing fields holding only blanks or zeros. A test should pin down both bounds, the value -1, a value one above records, and a single stray byte in the attach-folder field.